When a PDF export fails, the warning only says that the output path cannot be written ("… に書き込めません。"). It never says why. The DXF export already adds the system's reason on a second line in parentheses. The PDF export should do the same for every way it can fail. That covers a bad path, such as a missing folder or a file where a folder should be. It also covers a write that fails partway because the disk fills, whether that is the output itself or the temporary spill used for large pages. Each failure should show exactly one message, report failure, and leave no partial or temporary file behind.

Today the PDF export test only checks that each of the two bad-path cases produces a box whose text ends with "X.pdf に書き込めません。". The PDF writer has several places where a write can fail: making the spill, writing a piece to it, reading a piece back, and writing the output stream. The spill's failures just return nullptr or set a libharu error. Only the read-back's libharu error keeps the errno that caused it, so the spill's making and writing leave no reason to put in the message. The DXF path does carry one: it formats the path, the fixed Japanese phrase and strerror of the first failing write, with EIO as the fallback.

I want the PDF path to give the same message, so the formatting should live in one place. I am adding `UnwritableBox(path, error, otherwise)` beside `WarningBox`. It uses strerror of the error, or EIO when the error is zero and there is no other text. `SaveDxfFile` switches to it and passes the error from `out.FailureError()` instead of building the string itself. On the PDF side, a single `int& failure` goes to the spill, to every spilled piece and to the document's output sink. A small `Failed` helper records only the first error, because the first failure is the one worth telling; later errors usually follow from it. The other way to do this is to read libharu's error detail after saving stops. I am not doing that: libharu only reports what was set on its error object, and the spill's making and writing never reach it with an errno.

The test for the path cases becomes a table. "FILE/X.pdf" pairs with ENOTDIR and "NOFOLDER/X.pdf" with ENOENT. For each case I clear the dialog seam and expect exactly one box. Its text must equal the full path, " に書き込めません。", a newline, and the reason in parentheses, where the reason is `QString::fromLocal8Bit(std::strerror(...))`. An exact match is better than the old endsWith check, because endsWith would pass with the reason missing.

Failures partway through need a file-size limit. The DXF test already sets RLIMIT_FSIZE, ignores SIGXFSZ so a write returns EFBIG instead of killing the process, and restores both afterwards. I am moving that into a shared test helper, `test::UnderFileSizeLimit`, so the PDF test can use it too. The DXF test's own setup then shrinks to one call.

The new PDF test uses A3 paper and calls `Roomier(21000)` before each case; I take that to be the setting that decides when content spills, but it still needs a look. It then draws a number of circles and lines. `PdfDocumentBytes` gives the full size of the document, and the limit is set either just below that size or at an absolute byte count. There are four cases. In the first, the spill fails because the limit is small and there are many shapes. In the second, the output fails well before its end while a spill exists. In the third, the output fails near its end with a spill. In the fourth, there are only a few shapes, so no spill is needed and the output fails. Each case must show one box with exactly the EFBIG message, return false, and leave the output folder empty.

That last check lists hidden entries too, so a leftover temporary or spill file would show up. The spill is meant to be nameless, but a partial output must still be removed. Finally, once the limit is lifted, an export to the same path must succeed and leave only L.pdf. That shows the limit was restored and that the earlier failures left nothing in the way.